A GIF export today builds the whole animation in memory as an image object holding every frame, packed, and only afterwards writes it out or measures its size. For long or large exports, memory therefore grows with the frame count. The export should write frames to a file in the program's Output folder as they are produced. The build should hand back that file and its size, and the file should be removed when the result is dropped. Tests must check the written bytes rather than an in-memory image, and the thread-count and frame-merging guarantees must still hold.

The threading tests in this file work against the in-memory image that `BuildAnimatedGif` returns. `OneThreadAndManyWriteTheSameBytes` compares `SaveToBytes()` with one thread and with five. The diffusion test walks `image->Images(i)` and checks that each later frame has an empty `ColorMap()` and sits inside the moving layer's rectangle, x 5..16 and y 4..11. The multi-frame-layer test decodes `SaveToBytes()` with giflib. `LongExportsHoldTheirFramesPacked` asserts that every held frame is `Packed()`. All of this assumes the build keeps a full `TGIFImage` alive, and that assumption is what I am removing.

The cause of the memory growth is structural. `PackedFrame` turns each reduced picture into a `TGIFSubImage`, and every frame stays in the image until the end. Keeping frames packed only shrinks the cost; it does not bound it. The export side now produces frames in jobs and probably hands them to a writer that streams them out. The build result then becomes a file in the Output folder with its size, not an image to query. Once nothing holds frames, a test about frames being held packed has no subject, so I drop `LongExportsHoldTheirFramesPacked`. I do not try to rephrase it.

An alternative would be to keep an image-like accessor on the result just for tests. That would bring back the very object I want gone, or a second code path to maintain. Reading the written bytes is better, because it checks what users actually receive. The tests read the file through `test::ReadFileBytes(...->Path())` and decode it with `test::DecodeWithGiflib`. The byte-equality test stays a straight comparison of the two files, which is a stronger guarantee than comparing a re-serialised image. The diffusion test moves to the decoded structure. A non-empty `gif.global` replaces `GlobalColorMap()`, `f.local_map` being false replaces the empty per-frame colour map, and `left`/`top`/`width`/`height` carry the same bounds of 5, 4, 17 and 12. The frame count of 6 is unchanged.

`MakeStillBackgroundProject` is useful beyond this file, so it moves into the shared test support next to `MakeStillProject`. There it calls the support's own `WriteFileBytes` and `MakeRandomPicture` without the `test::` prefix, and the call sites here use `test::MakeStillBackgroundProject`. The project is unchanged: a 48x32 random background, a 12x8 top layer rolling left, at position 5,4, with a frame delay of 40.

Some edge cases need care. With the result tied to a file, the result object has to stay alive until `ReadFileBytes` has read it. In these tests that holds because the temporary lives until the end of the full expression. Determinism across thread counts now depends on the writer emitting frames in order regardless of which job finishes first, so the byte comparison across five cases matters more than before. The nearest-entry test still renders the stored frames and compares them with what the file shows, so it should be unaffected apart from how it obtains the file.

Other files change with this. The export tests move from `MeasureGifFileSize` to the built file's size. They check that the build raises `EFileWrite` when the Output folder cannot be made. They also check that an empty animation is refused with "Unsupported GIF version" both with and without the single colour map option, and that dropping the result leaves the Output folder empty. In this file the tests should pin down three things: identical bytes for one and many threads, merged frames confined to the moving rectangle with no local table under the global palette, and equal composites for the one-pass and two-pass palettes.